When Gridwick starts with a file named on the command line and a board is brought back from recovery, cancelling the save offer for that board makes startup fail. The program should keep running with the recovered board instead of quitting and losing that work.

In ProcessShellCommand, the FileOpen case calls OfferRecoveryCopies and ignores its result. Its return value is then simply whether OpenDocumentFile succeeded on cmdInfo.m_strFileName. If the user answers Yes to restore the board and then Cancel when asked to save it before the other file opens, the named file does not open. The function returns false and startup fails, even though a restored, modified board is loaded. The FileNew case already treats a true result from OfferRecoveryCopies as enough to carry on. I want FileOpen to match that. I keep the result in a local and return success when either the file opens or a board was restored. This needs braces around the case so the local has its own scope. The order stays the same: recovery is offered first, then the open is tried.

A test should end by signal, start with another file named, answer Yes to the recovery prompt and Cancel to the save prompt. It should then check that startup succeeds, the document keeps the recovered board's path, it is still modified, and its cell content is intact.